The port's C++ sources do not follow one consistent style. Some switch statements put case labels flush with the switch and cram a case onto one line. Some calls run well past the usual width. Some one-line function bodies sit on a single line while similar functions elsewhere are written out. In this file, that covers the button-set switch in `ButtonsFor`, the dialog-centering call in `MessageBoxProc` and the button loop in `MessageBoxA`. I want the whole tree in one uniform layout, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now `ButtonsFor` writes each case of its switch on the same column as the `switch` itself. `MB_OKCANCEL`, `MB_YESNO` and `MB_OK` each return their button list on the same line as the label. The `default` branch prints its stderr notice and falls back to a single OK button. In `MessageBoxProc`, the `SetWindowPos` call that centres the dialog breaks its arguments at an odd point: the vertical coordinate sits on the first line and the zero size and flags sit on the second. The `t.Item` call that lays out each push button is a single overlong line. Other port files have the same habits: short functions like `WindowFromDC`, `MessageBeep`, `Due` and `GetMessageTime` sit on one line, and `DefWindowProcA` has a flat switch.

I would rather let the formatter apply one set of rules to every file than fix these spots by hand. Hand edits would drift again, and the other files need the same treatment anyway. The rules are probably these: indent case labels inside the switch, put each case body on its own lines, expand short function bodies, and wrap arguments at the column limit. Applied here, `ButtonsFor` gets nested, one-statement-per-line cases. `SetWindowPos` wraps after the x coordinate so both centring expressions read as a pair. `buttons[i].text` moves onto a continuation line aligned under the call's arguments.

Nothing in the logic should move. The same ids, labels, masks, offsets and flags must reach the same calls. String literals must not be split, including the long fprintf message in the default branch, because a split literal is easy to get wrong and a pain to grep for. Trailing comments, such as the one beside `loaded` in the cursor state, should only be realigned.

To verify, the build must still succeed. A second formatter pass over the tree must produce no further changes; that is the property worth checking in CI. A quick MessageBoxA run with OK, OK/Cancel and Yes/No should still show the same buttons, centred on screen, and return the same ids.